The Write benchmark is meant to time the heaviest write, where every line the catalogue knows is rewritten. Only its first iteration does that; later passes find nothing to change, so the reported time is misleadingly low. Every pass should do the full rewrite.

Today the Write benchmark sets each setting's onDisk to -current - 1 once, before the timed loop, and then calls WriteGameConfig for each slot on every pass. After the first pass the file already holds every current value. The write probably also records what it wrote as onDisk, though I still need to check that. Either way, later passes have nothing to rewrite, so the benchmark mostly times a no-op.

Resetting onDisk at the top of each pass is not enough. The value would still match what is already in the file, and the write would leave the file alone. So I flip a value between 0 and 1 on every pass, set current to it, and set onDisk to -1, which differs from both. That way each pass sees a real change in both the catalogue and the file. Walking the catalogue with ForEachSetting inside the timed loop adds some cost. It is probably small next to the file writes, and calling PauseTiming on every iteration would cost more. The check on shownMessages after the loop stays, so a failed write still shows up as an error.